The IO and resource script API tests each carry their own copy of the Report functions, the run result type and the message capture, instead of using the shared script test harness. The harness cannot do what those fixtures need yet. It cannot run code on the script subsystem's execution context, it does not return compiler messages with a run, and it cannot take over the message callback of an engine it did not create. It should support all three, so both fixtures can drop their duplicated code.

Today the harness's Run builds a module and creates a fresh context for main, then releases it. The compiler messages stay in the harness member, and ScriptRun has no Finished helper. The IO and resource fixtures each re-register Report, keep their own RunResult with messages and a Finished check, and install their own message callback. The IO fixture also runs main on the Script subsystem's execution context. Running tests the way the engine runs script functions matters, because nesting level and context reuse can affect what the IO API does. So I give the harness an optional Morvek::Script pointer, set through SetScript. When it is set, Run takes the subsystem's context, raises the nesting level around Execute, and afterwards unprepares the context instead of releasing it, because later runs reuse that context.

I copy messages into the run on both the build-failure path and the success path. Finished also requires compiled_. That fixes the resource fixture's old version, which ignored compiled_. CaptureMessages re-points the callback for an engine the harness did not create. The harness must outlive the engine, so teardown resets it last. A Script forward declaration keeps the header light. Tests should check that repeated runs on the shared context still work, and that a build failure still reports its messages.